Test setup calls like WriteFile return a status that the log test drops. If a write fails, the test carries on and fails later on an unrelated check, or passes by chance. Setup failures should stop the test at the write that failed.

The roll-over test writes 80 bytes of 'x' to C:\Data\Kestrix.log and "older still" to the .old file, then calls log.SetFile with a cap of 100. Neither write result is checked. If either write fails, the later EXPECT_EQ on the .old contents fails far from the cause. A missing or short file could also change whether 20 + 10 + 2 more bytes cross the cap. The file API probably returns a status with ok() that callers are now expected to use, perhaps enforced as nodiscard.

I'll wrap each setup write in ASSERT_TRUE(...ok()) rather than EXPECT_TRUE, because everything after depends on those files existing. A (void) cast fits only where failure is harmless, such as a folder that may already exist. Here the content matters. The same applies to other tests' WriteFile, DeleteFile, SetAttributes and DeleteFolder setup calls. The bench programs likely need a helper that fails hard outside gtest.